When a project has the realistic model turned on, the economics (dialog and project economics) still count the classic estimate's savings. They should use the realistic model's yearly costs and its kW at the peak flow, so payback and demand savings match the model the user chose.

Today the economics are computed only from EstimateFigures. The EstimateFigures overload builds an EnergyBasis with EnergyBasisFromEstimate, and EconomicsDialog::recompute always passes m_view.figures. The realistic model therefore changes the energy results but not the payback. With a static head the drive draws more than the classic affinity estimate says, so the classic savings overstate the real ones. I add a second overload that takes a RealisticEstimate. It builds its basis through the new EnergyBasisFromRealistic, which uses the realistic yearly costs and the kW at each flow point. The investment, VfdCost, and the incentive, MotorPower × Incentive, still come from the realistic estimate's figures, as they do in the classic path. I considered merging the realistic numbers into EstimateFigures, but that would blur which kW belongs to which model, so a parallel entry point is cleaner.

The peak is still resolved with PeakFlowPercent on the figures and stored in r.peakFlow. EconomicsView gains an optional realistic, and the dialog chooses between the two overloads. ProjectEconomics probably needs the same choice. A test should run the same project with the classic and then the realistic model, with one year and no discount. It should pin the demand saving to 12 × rate × (no-speed-control kW − the drive's realistic kW at 50 %). It should pin the energy saving to the difference in realistic annual cost, and check that the year-1 cash flow is their sum. With static head, the realistic savings should come out smaller than the classic ones.